Today a data file or folder is always read by a single process, even when a run has several processes. Several processes should be able to share the reading of one big file. The outcome at rank 0 must match what a single process reads from the whole file, and any failure must stop every process rather than leaving some of them waiting.

The header declares only the single-process readData, plus an overload that takes an opened MappedFile. Neither can split work across the processes of a run, so every record is read at one place. I'll add an overload that also takes a Collective. Each process reads the records whose lines start in its own share of the file's bytes, and for a folder the files count as joined. The shares go to rank 0 in process order, and rank 0 builds the same data set, notes and errors the one-process read gives. The other ranks end up with an empty data set.

A failure met by only one process, such as a file it cannot open, has to fail all of them. The message is rank 0's own if rank 0 failed, and otherwise the first failing process's, written as "process K: ...". Sampling makes no sense when the data is split, so the overload ignores the read limit and the deadline and reads everything. This needs the builder's readShare and joinShares, the ShareRead type, and readText's settling logic pulled out so both paths share it. Tests should cut text at arbitrary line starts and check that the joined result equals a whole-text read, including error lines and numeric columns that turn out to be nominal.